The descriptor-watching test in the Qt scheduler tests closes its socket pair by hand in two places, once on the skip path and once at the end. Any other way out of the test leaks both descriptors, and the close also happens while the scheduler is still alive. I want cleanup that runs on every exit and only after the scheduler is gone.

In WatchesTheExceptionalConditionOfADescriptor, the pair from socketpair is closed manually in two spots: just before GTEST_SKIP when send with MSG_OOB fails, and after the final EXPECT_EQ. Every new early exit needs another copy of those two close calls. An exception escaping loop.exec() or a callback would skip them and leak the descriptors into the rest of the test binary. There is also an ordering problem. At the end of the test the fds are closed while the QtScheduler still exists and is probably still watching fds[0]. Closing a descriptor that a notifier is still watching can draw warnings or odd behaviour.

I'll put a qScopeGuard (which needs QScopeGuard included) right after the ASSERT_EQ on socketpair. That point is the earliest one at which both descriptors are valid. Because it is declared before scheduler, it is destroyed after the scheduler, so the close always comes after the watch is torn down. Both manual close sites then go away, and the skip branch keeps only its message. A fatal ASSERT_EQ on socketpair still returns before the guard exists, which is correct because no descriptors exist yet. The test still checks that ready equals 1.